The agent's listening socket is made world-connectable by changing its mode after bind, through its path. Between the bind and the mode change, another local account that can write in the socket's folder can put a different file, or a link to one, at that path, and the mode change then lands on that file instead of our socket. The listener should never change the mode of anything but the socket it just bound. It should refuse folders where other accounts can replace entries, and leave nothing behind when it fails.

Today `PipeListener::open` builds the address from the path and binds a fresh socket there. On `EADDRINUSE` it takes over the entry only if `lstat` says it is a socket and `socket_answers` gets no reply, and it gives up after a few attempts. Then it calls `lstat` on the path to record `dev` and `ino`, runs `chmod(path, 0666)`, and listens. Every step after bind goes back through the path by name. If someone else changes what that name points to in the meantime, `chmod` follows a link to whatever they chose, and the recorded inode may not be our socket either.

Mode and identity have to be settled on an entry nobody else can reach, and only then should the socket appear at its final name. I'll make a folder of our own beside the target with mode 0700. I'll give it a random name, try up to 16 times on `EEXIST`, and hold it open with `O_PATH`. I'll bind the socket inside it under a fixed entry name, then apply the mode with `fchmodat` and read `dev`/`ino` with `fstatat` (no-follow), both relative to that folder's descriptor. The bind address goes through `/proc/self/fd/N/s`. That keeps it short whatever the folder name is, so it fits the socket address limit, and it resolves only inside that folder. Last, `linkat` puts the entry at its real name, and a hard link never replaces an existing entry. I'll still build the original address first, so a path that is too long fails early, and its address stays what `socket_answers` probes.

The code offers other routes, and I'm turning them down. `fchmod` on the socket descriptor probably does not change the file's mode, so it isn't a substitute. Changing `umask` around bind is process-wide and races other threads. `rename` from the private folder would silently overwrite a live socket at the target, which throws away the stale-versus-live rule. With `linkat`, the takeover loop stays much as it is. On `EEXIST` I check the entry with `fstatat` no-follow. If it is a socket that nobody answers, I `unlinkat` it and retry, still bounded by the same attempt check. Otherwise I report `EADDRINUSE`.

A private folder doesn't help if the parent folder lets other accounts rename or remove our linked entry afterwards. So I'll open the parent with `O_PATH | O_DIRECTORY` and refuse it when it belongs to another non-root account that has owner write. I'll also refuse it when group or others can write without the sticky bit. Sticky with owner us or root is fine. The refusal is `PermissionDenied` with a message naming the folder. Edge cases: a path with no parent uses "."; a file name that is empty, "." or ".." is rejected as invalid input; the private folder and its entry have to go on every exit. A move-only RAII holder removes the entry and then the folder, and that also covers the success path, because the final name is a separate link.

The header comment needs rewriting to describe the new behaviour, including the folder refusal. `open` takes an optional `after_bind` callback that runs between bind and the mode change, so tests can hit that window on purpose. Callers passing only a path keep working thanks to the default argument. The header now needs `<functional>`.

Tests should swap in a symlink to a 0600 file inside `after_bind`. The file must keep its mode, `open` must fail, the link must still be in place, and the folder must hold nothing of ours. A table of folder modes and owners should check which ones open. The open ones should show mode 0666 and accept a client connection. The refused ones should return the exact message and create no socket. Every case should leave the folder empty. The cases that give the folder to another owner can only run as root.